Running the replay tool with a frames output path on a long log holds every recorded frame line in memory until the end, then writes the file in one go. Memory use therefore grows with the log's length, and a long replay can run out of memory before any frames reach disk. Frame lines should be written to the file as the boards send them, so memory stays flat however long the replay runs.

Today FrameRecorder appends each frame to the string m_lines as a line: the seconds with three decimals, a TAB, the slot, a TAB, the EscapedFrame, then LF. Callers read it back through Lines(). The replay main then calls WriteFile(framesPath, frames->Lines()) only after the settle period. Every frame of a long replay therefore sits in memory. The fix I want is to hand the recorder a std::ostream& at construction and have Record stream the stamp, the escaped frame and the newline straight to it. Lines() and m_lines go away. I could have added a flush-to-file method that keeps a buffer, but handing in a stream is simpler, and it lets a test pass a std::ostringstream and check what comes out.

In main, the std::ofstream has to be opened in binary/trunc mode before the recorder is built, so an unwritable path fails at once with exit 1 and not at the end. At the end I close it and check the stream state to report a write failure. Since the recorder now holds a reference, the stream must outlive it. framesFile is declared right after `frames`, so it is destroyed first, but nothing writes after close. A test should check that the line format stays byte-identical, including -1 when no slot maps.